The silent front-end's meter cannot show how many bytes are done out of how many are due, because nothing passes the package's total size from the downloader to it. The owner needs to learn that size as soon as any download backend finds it out, so the silent run can show real byte progress.

Today a downloader takes everything besides the address and path from DownloaderOptions: the curlReady flag, the stall time, and a reportFailure callback that the program routes to analytics. Nothing in that struct carries the package's size outward. Each backend learns the size on its own worker thread: the HTTP client after its size query, the multi-threaded curl downloader in getRealDownloadUrl, and the libsoup path when CopyToFile gets its expected length. Because the options struct is already the one channel the owner fills before a downloader is made, I am adding a size reporter next to reportFailure. It is a std::function taking the byte count as uint64_t, which means the header needs cstdint. An empty reporter means nobody asks.

Each backend copies the reporter from the options, and DownloaderMakerFrom gets an optional argument for it. The silent front-end passes a lambda that sets the meter's total. That lambda runs on a worker thread, so whether the meter is safe to touch from there probably needs a look. Backends should report only a size they trust: a successful query, a known length above 255 in the curl path, and a nonzero expected length in the libsoup path. A test should check that the reporter is called with the exact length, that no failed query reports a size, and that an empty reporter is never called.